Page dictionaries stored in object streams never go through the quick shallow reader during the page tree walk. Every one is handed to the full parser, which slows loading. Plain dictionaries should be read quickly wherever they are stored. Stream objects in the file body should still be declined.

ReadDictionary, after reading the entries, peeks at the next span. It accepts only when something follows the dictionary and that something is not the word "stream". With a header, that is right: the text is a window onto the file that may stop short, so reaching the end leaves open whether "stream" comes next, and the caller gets truncated or declined. Without a header, though, the caller passes the object's whole text as an object stream holds it. There the dictionary is always followed by the end, so every such object is refused. That is the cause.

I make the end-of-span check depend on withHeader. At the end, accept only when there is no header. Otherwise still reject on "stream". I also reword the Read comment in the header so it says the two modes take different kinds of text. A test should build a stream-style xref with one page in the body, one in an object stream, and one real stream object. FetchShallow should take the first two, with MediaBox present, and decline the stream.